When a sanitizer ends a test program with a report, the program's temporary run folder should still be removed. That already works for the address sanitizer. In a build that also has the undefined-behaviour sanitizer, a fault that sanitizer reports leaves the run folder behind, because its runtime never calls our cleanup. Temporary folders then pile up under the system temp directory across runs. Whichever loaded sanitizer ends the program, the run folder should be gone afterwards, and a test should check this for both sanitizers.

Today hold_temporary_folders registers remove_run_folder with atexit. It also calls __sanitizer_set_death_callback, declared as a weak extern symbol, when that symbol resolves. The sanitizers skip exit handlers when they end a program, so this death callback is the only way the folder gets removed then. The weak reference binds to a single definition, the first one the dynamic linker finds. With g++, the address and undefined-behaviour sanitizers come as separate runtimes, and each probably keeps its own death callback. So only one runtime learns about remove_run_folder, and a UBSan abort leaves the folder behind.

An explicit call to a second named symbol isn't possible, because both runtimes export the same name. Instead I'll walk every loaded object with dl_iterate_phdr and collect the dlpi_name values. The program itself shows up as "", which I map to dlopen(nullptr). I take a handle with RTLD_NOLOAD so nothing new is loaded. A dlsym on a library's own handle finds that library's definition before its dependencies', so each runtime gets its own callback set. Objects with no such symbol are skipped, and in a build without sanitizers nothing is set. The names go into a vector first, so the dlopen calls don't run inside the iteration callback. Each handle is closed again afterwards. If two handles both resolve to the same definition, setting the callback twice is harmless.

The child-side test splits in two, one per sanitizer: an out-of-bounds read for ASan and an oversized shift for UBSan. Each writes a file first, so the folder is not empty. The parent test becomes parameterised over the sanitizers. It skips a sanitizer the build lacks, detecting UBSan through dlsym of one of its handler symbols. It should pin down that the child exits nonzero and leaves no folder behind.